When a person is deleted from the seating plan, their record in the guest list stays marked as seated. "Find New Guests" then never offers them again. Deleting a plan node should clear the seated marks it frees. Undo and redo of that edit should restore or reapply the marks along with the plan. If the guest list cannot be written, the user should be told, and the plan edit should still stand.

Today the header only offers writeSeatMarks, which writes a whole set of marks at once, and inOneCommit. Nothing works out which records a deletion frees, and nothing takes part in the undo history, so an undone delete leaves the table wrong either way. My plan is a table-level wrapper around marksFreedByDeletion that reads the guest walk with the filter off and leaves the cursor on the first record. The result is a list of SeatMarkChange carrying before and after values. I prefer this over recomputing all marks from the plan, because a per-record delta undoes cleanly. writeSeatMarkChanges groups the changes by recordId and applies either value inside one commit. It skips records that no longer exist rather than failing.

The changes get wrapped in a QUndoCommand, so they are pushed beside the plan edit. A throw from redo or undo would leave the stack half moved. So the command catches the error, logs it, and reports it through a callback, and the history goes on. Separately, findNewGuests must not seat a guest's guest twice when only the guest was deleted. A test should delete a guest, check the freed marks, undo and redo, and check that a record deleted in between is skipped.